The tag-walk differential tests do not all exercise cancellation the same way. The test for tags with many "<" cancels only every seventh text, always at half the yield count, and never while stripping. Cancels at other yields, and cancels during a stripping pass, are never checked for those deep-group inputs, which are the ones most likely to break on resume. Both generated-text tests should check whole passes, stripping passes and cancels at random yields in the same way. The shared generation logic should live in one place so the two tests cannot drift apart again.

There are two fuzz-style tests in this file. GeneratedGroupsUnderWeakHashes builds texts from the file-level Pieces vector with seed 32, 1 to 40 pieces and 6000 texts per base. It strips when n % 3 == 0. When n % 5 == 0 and the whole run had more than one yield, it repeats the pass with a cancel at a yield drawn uniformly from 1 to whole.hook.yields, keeping the same strip flag. TagsWithManyLts copies that loop with its own local pieces, seed 64, up to 60 pieces and 3000 texts. Its policy is weaker: it strips on n % 2 == 0, and when n % 7 == 0 it cancels only at whole.hook.yields / 2, always with strip set to false.

The trouble is that copy. Tags with dozens of "<" are where groups reach deep inside a tag, so that is where a resumed walk most likely disagrees with an uninterrupted one. Yet that test probes exactly one cancel point per sampled text and never combines a cancel with stripping. Patching the constants inside the second loop would leave two near-identical loops that drift again. I would rather pull the loop into one free function that takes the pieces, the seed, the maximum piece count and the text count. Both tests then call it, and the cancel policy is written once.

Because it becomes a free function and not a test body, the bare HasFailure() no longer resolves. I'll call ::testing::Test::HasFailure() instead, which still stops the loop after the first failing text so the trace stays readable. SCOPED_TRACE works the same from a helper, so each failure still reports the base name and the input. I'll also compute strip once per text and pass that same value to both the whole pass and the cancelled pass. A cancelled run must be compared under the same mode it was measured under, because whole.hook.yields comes from that pass.

The Pieces global becomes unnecessary. I'll pass an initializer list straight into the const vector reference parameter and keep the explanatory comment above the first test. The per-test parameters stay as they are: 32, 40 and 6000 for the first test, and 64, 60 and 3000 for the second.

On edge cases, the whole.hook.yields > 1 guard stays, so the uniform distribution over 1 to yields never gets an empty or degenerate range. A text that never yields simply skips the cancel. For GeneratedGroupsUnderWeakHashes the draw order is unchanged: a length draw, then the piece picks, then a yield draw only when the cancel runs. So it should generate exactly the same inputs as before. TagsWithManyLts is different. It now draws a random yield and cancels on a different schedule, so its random stream diverges after the first cancel and it covers a different set of texts than it did. That is fine for a differential test, though any known-bad input recorded from it earlier would need re-checking by hand.

What the tests should pin down is that, for every base, including the deliberately weak "sum" and "alternating" hashes, stripping and non-stripping passes match the reference on many-"<" inputs. A cancel at an arbitrary yield, in either mode, must also resume to the same result as an uninterrupted pass. If the resume path mishandles deep groups under stripping, TagsWithManyLts should now catch it, where before it would not.